Two kinds of picture are handled badly. A GIF whose first image is smaller than its logical screen appears to be judged as if that image filled the whole screen, so a valid small file, such as a 16 x 16 image on a 1024 x 1024 screen, can be refused or badly measured. A progressive JPEG whose refinement scans run out of data can keep changing every block, as though it had data it does not hold. Wanted: GIF data held to the first image's size and the screen only to the size caps. Truncated JPEG scans should affect no more than their data reach, and real pictures should still decode exactly as before.

The data-sufficiency check for GIF probably uses the screen dimensions from the header as the picture that the data must pay for. A GIF's screen is only a canvas. Everything outside the first image is a fill, clear black, and costs the decoder no decoding. So the honest figure is the first image's width times height against its code bytes, while the screen stays bound by the ordinary size caps. The refusal message should then name the first image's size as well as the picture size: "picture size 1024 x 1024 refused: 14 bytes of GIF picture data allow at most 29890 pixels, fewer than its first image's 512 x 512". A payload-side test in another file expects the same wording.

To test this, the GifOfData helper needs to write a first image smaller than the screen. Today it writes the screen size twice. I'll give it optional image_w and image_h, where zero means the screen's size, so existing callers are unchanged. The placement stays at the corner, which is enough for the shortfall check. I want two boundary cases. The first is a 118 x 253 image in 14 bytes, which is 29854 pixels, under the 29890 limit, and must pass. The second is 512 x 512 in the same bytes, which must be refused with the full message. I also want a real file: a 16 x 16 red image at (100, 100) on a 1024 x 1024 screen, 55 bytes. It must decode to 1024 x 1024 with exactly 256 red pixels inside the image's square and every other pixel 0,0,0,0. That checks both the offset and the fill, not just that decoding succeeded.

For JPEG, the trouble is what the decoder does after a scan's entropy-coded data end. It probably keeps reading zero bits. Under a Huffman table whose all-zero code is a real coefficient, those zeros then decode as a coefficient, or as a correction bit in refinement passes, in every remaining block. A tiny file could then alter a whole 512 x 512 picture and spend decoding time on it. I'd rather end a scan shortly past its data. That keeps the cost tied to the bytes present, which fits the file's premise that scans cost no more decoding than their data pay for.

The hostile case I'll pin is one first AC scan plus 14 refinements of a single zero byte each. The file carries a four-byte prefix that the test skips. It must still decode at 512 wide. Outside the first 8 x 8 block, every pixel must stay at the flat grey of 128 that the DC scan produced.

The risk is that the mends alter well-formed pictures. Checking the reported dimensions of the real progressive pictures is not enough. For each .jpg in the pictures folder, I'll compare the output pixels byte for byte against the installed stb decoder's result for the same bytes, through a small included helper. The comment on that test should say so. The count of six files stays.

Other places move with this. The payload tests check that the GIF reaches the loaders rather than being refused early. A texture-image test checks that a failure is reported in the JPEG's own words rather than a reason left over from the PNG attempt. The benchmark gains a baseline colour case so the mends are seen not to slow ordinary blocks. The hostile-file generator gains a restart-interval case and the GIF-on-larger-screen case.